Editing a large unit in the language server gets slow. Each ranged change sent by the client costs work in proportion to the whole text, and each request such as hover redoes line splitting it has already done. I want edits and requests on big units to stay fast. Incremental edits must still leave exactly the text the whole-document form would give: changes across line breaks, CR LF pairs and multibyte characters, in both CP932 and UTF-8 units and in both column units.

Today each open `Document` holds the client's UTF-8 `Text`, its `FileEncoding` and a `Lost` offset. For every ranged change, `DidChange` finds each end of the range with `LineStartInText`, which walks line breaks from the start of the text, so every keystroke deep in a long unit rescans everything before it. Requests are no better. `Hover` calls `KnownPath` and `ScanUnit`, throws its own `ParamsError` when the unit can't be read, and then runs `SplitBufferLines` over the scanned source again on every call, even though the scan is already cached per version.

I'll move the text, its encoding and the lost-character tracking out of `Document` into a `DocumentText` type in its own header. It can probably keep line starts so a position maps to an offset without a scan from the top, and keep `Lost` current as edits land. `Document` then holds just that `Content` with its version and scan. I'll keep `Lines` in `ScannedUnit` next to `Source`, because they are views into `Source.Text`, and the shared pointer keeps both alive together. I'll add `Path` there too, and fold the look-up-scan-or-fail pattern into `ScanRequested` so handlers like `Hover` share it. A `ColumnOf` beside `PositionOf` gives callers a bare column. The edge cases to watch are a CR and LF split or joined by an edit, a lone CR, ranges sent backwards, positions past a line's end, surrogate pairs in UTF-16 columns, and the BOM shift in lost offsets. The test should send several changes per message, each positioned against the text the earlier ones left, including backwards ranges. It should check that the diagnostics match what the whole text gives, for both units and both column modes.